A run with every answer given still prints the start banner, the series warning, the overwrite warning, a "... created" line per event and the closing lines. For scripted use, a quiet mode should print only what is needed: prompts that are actually asked, pauses, warnings and errors.

Today ask_questions always shows kSeriesWarning at the start of the Series stage, even when every series question is already given and nothing is asked. `run` always prints the start banner and the closing lines, `overwrite_warning` always prints kWarning, and `confirm_event` always prints the "... created" line. `options.quiet` has to be carried into each of these. I give ask_questions a `quiet` parameter that defaults to false, so other callers keep today's behaviour. It first works out whether any question of the stage is left unanswered and keeps the warning only when one is asked or when not quiet. I don't drop the warning outright, because it explains the questions that follow.

For `overwrite_warning`, quiet without pauses must still call `refuse_answer_out_of_step`, so a stray extra answer line is refused as before. Tests should cover a quiet run with everything given, which prints no warning, banner or "... created" line but still writes the chain list. They should also cover a quiet run where one series answer is missing, which shows the warning.